When the check tool is run with --received to compare the predicted screens against bytes kept from a simulated run, it still checks this machine's own serial ports. That yields notes such as "/dev/ttyS77 is not on this machine", which say nothing about the simulated run and only confuse the reader. With --received, the tool should leave the local ports alone.

Right now main always calls CheckPortUses("", &r) after the file is read, whether or not --received was given. With a received directory, the bytes for each port come from DIR/ttyS<n>, as `ttysim --dir DIR` keeps them. They were never sent to this machine's ports, so probing /dev/ttyS<n> here is beside the point. It can also add notes to the output. I'll make the call depend on o.received being null, and add a comment saying why. I'm gating the whole call rather than filtering notes afterwards, because none of the local probing says anything about the simulated run. The usage text for --received also needs a line saying this machine's ports are then not looked at.

The test should use a port number that no machine has, such as lcd=77. It should check that a plain run reports "note: /dev/ttyS77 is not on this machine". It should also check that a run with "--received ." leaves that note out and instead says "nothing was kept for ttyS77". That shows the received path still handles the port even though the local check is skipped.